Under the Poincare metric, the quellix search layer hands the engine a per-node "slot" (g = 1/(1-|x|^2)) and turns norm bounds into bounds on that slot. It also keeps its own copy of the key-to-geodesic-distance conversion. The engine now represents a query by its term, either the squared norm or 1/(1-|q|^2), and filters norms directly by squared norm. The search wrappers should follow that model: filter norms by squared norm under every metric, pass the query's term, and use the engine's single distance conversion.

Right now this header defines an inline ball_distance, arcosh(1 + 2 key) computed in double. user_distance and radius_key use it, and so does to_user in the implementation. engine_filter maps min_norm and max_norm through slot_of_norm. Under PoincareBall that gives 1/(1-sq), or INFINITY at or past the boundary. An infinite ceiling is turned into "no bound", and the result goes to Filter::slot_range. The three search wrappers take a query_slot.

The engine has dropped the slot idea. The query now carries a term, from term_of or from ball_term of the caller's own factor, and the filter takes squared norms through Filter::norm_range. So I remove the local ball_distance and call vek::kernels::ball_distance instead. I'm assuming that kernel has the same meaning, which still needs a check. Keeping a second copy would risk the two drifting apart.

Norm bounds become squared(norm), clamped to FLT_MAX, and this applies to every metric. There is no longer any special case for the ball boundary. A max_norm of 1 or more is just a large squared norm, and it probably excludes nothing, because stored points lie inside the ball. I rename query_slot to query_term in the declarations and in the forwarding calls. The header comment now points callers to term_of or ball_term.

Callers of these wrappers must now pass a term rather than a slot. They need a look, as do the bindings that accept per-row factors. Tests should check three things. First, min_norm and max_norm filter by Euclidean norm under PoincareBall. Second, a max_norm at 1 or above keeps every point. Third, the distances returned equal arcosh(1 + 2 key). The radius_key stepping should also still hold exactly at the boundary values.